Two things go wrong in the place picker. First, when a birth-details file is read back in, the form does not show the clock it showed when the file was saved. The file's exact offset is not shown in the zone list. Where the atlas had chosen the zone, including how a repeated or skipped clock time was answered, that choice is not restored. Second, when the person types over the City with the name of another place the atlas knows, the reading's question only offers to keep or clear the old place, not to take the named one. The status line also keeps showing the previous clock while the question is up. Reopening a saved file should show what was saved. A retyped city should be offered as an answer.

Today `Decide` asks `entry_->Decide` for a `ZoneShown` and applies it to the zone list, the DST box and the extra exact-offset entry in one place. Reading a file needs that same display step, but fed from a different decision. So I will split the display half of `Decide` into its own `Show`. Then `Reopen` can pass it whatever `PlaceEntry::Reopen` returns. That function already tries the first and second answers to a repeated time and the skipped-time answer, to find the one that reproduces the saved offset. `Reopen` must also work when no place was ever picked in this session. In that case `entry_` is empty, so I create it with the clocks and `TzDataVersion()` the same way a pick does. I also record `typed_` from the City box, so that later typing is compared against what the file held and not against something older.

In `Ask`, the loop calls `Pending(Read(), leavingTimeLists)` without knowing whether the new City text names an atlas place. I will give it `CityNamed()`, which looks the City's UTF-8 text up with `atlas_->Named`. It returns nothing when the atlas is not loaded or not ok, so a form without an atlas asks exactly as it does now. The answer handling gains a third outcome. On `PickAtlasEntry` I call `Pick(*question->atlasEntry)`, the same full fill a list pick does, instead of `Decide`. Before each dialog I set the status line to `question->subject`, so the person sees what is being asked about and not the stale clock.

Tests should cover several cases. Reopening a file saved during the second of a repeated hour should restore that offset. A file whose tz data now disagrees, or that has unreadable coordinates, should keep the file's exact offset and leave the atlas out of the clock. Retyping the City to a known place and taking the first option should fill that place. Cancel should still change nothing.